Two of our fuzz targets each keep their own private copy of the same helper. It forces a project file to be written, aborts if the write fails, and returns the saved text. The copies can drift apart. Every fuzz target should share one definition, kept in the common fuzz support header.

Two fuzz targets each have an anonymous-namespace `SavedText`. It calls `SetModified(1)` so the write happens even when nothing changed. It then calls `WriteProjectFile(path)`, aborts on any result other than 1, and returns `fuzz::ReadFile(path)`. The bodies are the same, and only one carries a comment. Both targets use it for the same save, reopen and save-again round-trip check. A third target wanting that check would probably copy it again. The shared header already holds `WriteFile`, `ReadFile` and the scratch folder, so the helper belongs there as an inline function in `namespace fuzz`.

The header then has to include the project model's `CProjectFile` header. That couples it to the project model, which is acceptable since these targets already depend on it. I'll rename the helper to `SavedProjectText` so the shared name says what it saves. Both targets drop their local copy and call the qualified name, and their abort-on-mismatch behaviour stays the same. Every target that includes the header should still build.